A test cannot run one of the program's dialogs with its own script from inside a step of a script that is already running the whole program. The inner run overwrites the one shared script and removes the idle hook when its dialog closes, so the outer script loses its place and stops advancing. I want scripts to nest: while a dialog opened from a step runs, only its own steps are taken, and when it closes the outer script carries on where it was, with its step and pass counts untouched.

Today there is one script for the whole test binary: CurrentScript() returns a function-local static Script. RunProgramAsFound and RunDialog both assign a fresh Script into it, install an idle hook that counts passes and takes the current step, run their loop, and then call SetIdleHook(nullptr). RunProgramAsFound reads its results back from the same static afterwards. That is fine when runs follow one another. It breaks as soon as a step of a program script calls RunDialog. The assignment wipes the outer script's steps, step index and pass count. The dialog's end removes the hook, so the outer loop goes on with nothing driving it until the test gives up.

What I want is a stack of scripts, and the simplest form of that is a pointer to the innermost running one. Each Script lives on the C++ stack of the run that owns it, so nesting falls out of the call nesting. I will write one helper, RunScript, that builds the Script locally, swaps it into the pointer with std::exchange, installs the hook, runs the loop, restores the previous pointer, and clears the hook only when there was no outer script. The hook lambda always dereferences the innermost pointer, so re-installing the same hook from an inner run does no harm. After the pointer is restored, the outer script picks up again at its next idle pass. The helper returns the Script by value, because the local dies with the call. Both RunProgramAsFound and RunDialog then become thin wrappers around it, and the hook code stops being written twice. CurrentScript() just returns the innermost script. It must only be called while a script runs, which is the only time it makes sense. I will say so in the header comment.

Another design is a std::vector of scripts with push and pop. It gains nothing over saving the outer pointer in a local, and a vector could reallocate under the references the steps hold. I keep the pointer.

Some edge cases. Passes are counted only on the innermost script, so the time a nested dialog takes does not eat into the outer script's maxPasses. A stuck inner script sets Q31QuitG, which ends the dialog's loop. RunDialog already clears Q31QuitG both before and after its run, so that quit request does not leak into the outer program's loop. WatchOnce decides whether it is "late" from the running script's passes, so inside a dialog it now judges against the dialog's own limit, which is what I want. WatchOnce, Connected and the clock state can sit with RunScript in the anonymous namespace. I will gather those scattered anonymous blocks, and the using-directives for fq31 and fq12, at the top of the namespace.

While I am in this file I will tidy TimesSent. The filter on the mark lets 'I' through by listing it in the strchr set and then excludes it by the explicit test. Dropping it from the set and dropping the extra test keeps the same behaviour. The field pointers can become a fixed column table read into a small array, with the record built in one aggregate initialisation. That relies on SbChronoRec declaring its fields in the order Concurrent, Numero, Heures, Minutes, Secondes, Fraction, Complement, Type, Marque, Qualif, Canal, and I still need to check that against the struct.

As for testing, a program script should call RunDialog from one of its steps. The dialog's steps should all be taken, the outer script should keep going to its last step afterwards, and RunProgramAsFound should report every outer step done without hitting its pass limit. The dialog tests that used their own hooks to track error boxes can then probably lean on the shared runner; they still need a look.